Several test sources no longer match the project's formatter. Some lines run past the column limit. Some wrapped string concatenations and initializer rows break where the formatter would not. In one file the includes are out of order. Running the formatter over the tree therefore produces noise in files nobody is editing, and that noise hides real changes in review. I want these test files brought into the formatter's canonical layout with no change in behaviour.

In this file the kStamp constant is a single line that runs past the column limit. Two entries in page_behind_an_attachment also need rewrapping: the page object 3 of the inner document and the catalog object 1 of the outer document. Each pairs its object number with an adjacent string literal that continues onto a second line aligned under the first literal. The formatter does not keep that layout. For a braced pair whose string spans lines, it puts the number alone on the first line and starts the concatenated literals on their own lines. For an overlong declaration, it moves the initializer onto the next line.

The fix is to take exactly what the formatter produces and not hand-tune anything. Adjacent string literals join at compile time, so the bytes of every PDF object body stay the same. Offsets and /Length values computed from those strings, such as kRedAppearance's size, stay the same too, and so does every test expectation. The one thing to watch is that no space or character moves inside or between the literals. A slip in "R " or "] " would silently alter the fixture.

The same pass applies to the sibling test files. It reorders the gtest include alphabetically among the system headers. It repacks the rows in the form-tree and save-failure tables, and rewraps the concatenations in the packed-update helper. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.